Today, when a sound list is read and one of its elements does not come back byte for byte when written, the list is marked damaged from that element on. Such elements include bytes after a name's closing 00, an Unknown1 that is not four bytes, or a fifth item. Everything after the element is lost to the editor, even though its values are readable. These elements should be read like any other. Left unedited, they should be written back exactly as they were, so that saving a record does not silently change or truncate its sound list.

Right now readElement only accepts a payload of exactly four items with a 4-byte Unknown1, and wholeName rejects a name with bytes after its first 00. Any such element makes readSoundList mark the list Damaged and stop, which is too strict. The values are recoverable: a name is its bytes up to the first 00 (all of them without one), and Unknown1 is the first four bytes, with missing bytes read as 00. Simply relaxing the reader would make encodeSoundList normalise these elements and change the file on save. So I record whether an element is exact while reading it. When it is not exact, I keep its whole item bytes in a new ASoundRec field, original.

For the encoder, I re-read the kept bytes and compare the four values. If they still match, the element goes out as those bytes; if the user changed anything, it is written the normal way. Comparing the values is more robust than tracking an edit flag. readElement now consumes the element's item from the list itself, so it knows the span to keep. Damage stays for an element cut short or with fewer than four items.

The tests move the lenient cases out of the damaged ones. They check the values read and that the element after it is still read. They also check that an untouched list encodes identically and that a changed element is normalised.